The dialogs interface has no way to open the file picker in a chosen folder. It cannot offer an information box with an extra action button. It cannot run long work, such as reading a folder, off the window's thread while showing progress and letting the user cancel. Callers need all three. The cursor-restoring wrapper must keep forwarding every dialog.

Today NormalCursorDialogs wraps another UserDialogs. Each method sets up a NormalCursor guard and forwards the call to inner_, so the user sees a normal cursor even while the window shows busy. Once the base interface gains a start_dir argument on get_open_file_name and two new pure virtual methods, the wrapper stops compiling. It has to declare and implement those to stay concrete. I am keeping the QString() default on the override, matching the base. That way a call through either static type behaves the same, even though C++ takes default arguments from the static type.

show_information_with_action is a dialog that waits on the user, so it gets the NormalCursor guard like the others. run_in_background is different. The window stays drawn while the work runs, and the busy cursor is the right signal there, so I forward it without the guard. The test double probably needs the new overrides too. Tests should pin that start_dir and the action answer pass through unchanged, and that a cancel request reaches the cancel callback.